In the history overlay, keyboard users lose their place. When a new set of records arrives while the overlay has the keyboard, or when the overlay is handed the keyboard, focus should land on the first history row, or on the footer when the list is empty. Today it does not land there reliably. Inside the scrolling list, the arrow keys should move between rows instead of being taken by the scroll area. This matters because the overlay must be usable without a mouse, like the other home views.

Today `received()` and `takeKeyboard()` set focus on the overlay and then call `focusFirst()` straight away. `focusFirst()` asks `KeyFocus::stopsIn(m_body)` for the stops and focuses the first one. Right after `rebuild()`, the new row widgets have only just been created, and the layout shows them later from the event loop. Probably `stopsIn` skips hidden widgets, or it reads a geometry that is not settled yet. Either way the call comes back empty or stale, and focus sits on the overlay itself. Separately, the scroll area is set to `Qt::NoFocus`, but it probably still takes arrow keys to scroll, so the arrows never reach the rows.

I'll defer the focusing with `QTimer::singleShot(0, this, ...)`. With `this` as the context, the callback is dropped if the overlay is destroyed first. The user might click or tab somewhere else before the callback runs, so it must not steal focus back. In `received()` it acts only if focus is still on the overlay or inside `m_body`. In `takeKeyboard()` it acts only if focus is still on the overlay. `focusFirst()` should stop depending on layout: it takes the first entry of `rows()`, which is already in the list's order. It falls back to `m_footer` and does nothing when neither exists. I'll also let arrow keys pass through `m_scroll` using the shared helper in key_stops.h, the same way the filter and leaderboard views do.

Tests should check several things. With the keyboard held, after records arrive and the event loop turns, the first row has focus. An empty result focuses the footer. If focus moves elsewhere before the callback runs, it stays where it was. Up and Down inside the list move between rows and do not scroll the view.